Several places in the code and its helper tools each write whole files through their own QSaveFile open/write/commit sequence. Each repeats the same checks and builds its own error message. These writes should all go through one shared path, so they behave and report failures the same way.

In writeNotice, the NOTICE text is written with a QSaveFile: open with WriteOnly, write the bytes, commit, and throw AppError("cannot write …") if any step fails. make_cursor, make_tune and make_artwork's resource list each have a near copy of this sequence, and each prints or reports its failure a little differently. I'll move the sequence into one platform helper, writeFileAtomically(path, bytes). It throws AppError on failure, so writeNotice shrinks to a single call and the QSaveFile include goes away. Making the helper throw, rather than return a bool, fits the way writeNotice already signals failure.

The tools have to change as well. make_cursor catches AppError and prints error.what(). make_tune's write already sits inside a try that catches AppError. make_artwork encodes its PNG into a QBuffer first so the image also goes through the helper. A test should pin down that a failed write throws, and probably that it leaves no partial file behind.